Why a port failed to open (the device and the system's reason) is passed to every notice sink as a fourth tone. Each sink then has to know about it, and the window has to filter it out of its message boxes. An explanation should be its own kind of notice. The command line should still print it after the failure on its error stream. The window should simply not show it.

Right now Session::Explain calls notices.Show(Tone::kExplanation, text). StreamNotices lets kExplanation fall through to err_ along with kFailure. WindowNotices::Show returns early on kExplanation so its message boxes keep to the window's own texts. That makes Tone carry something that is not a tone of voice at all. It also makes every Notices implementation handle a case it may not care about. I am giving Notices a virtual Explain(text) whose default does nothing, and dropping kExplanation from the enum. The window then needs no filter: it inherits the no-op, and its Show treats every tone alike. StreamNotices overrides Explain to write to err_ with a newline, the same output as before. Session::Explain still skips empty text.

The test's RecordedNotices can no longer record an explanation as a Tone. I am recording tagged strings, "failure" for Show and "why" for Explain, in the order they arrive. The port-cycle test should then pin the failure text first, followed by the device path and its reason. A cycle that opens should record nothing.